HTTP sessions are tied to their own private way of starting transfers, and the real curl backend and the test server both borrow the session's transfer, completion and outcome types. A session should be able to run over any transport, real or simulated, through one shared contract. That lets tests drive sessions against the simulated server, and backends stop depending on the session.

Today both `HTTPSession::data` and `HTTPSession::send` go through the session's own `start`, and the `Transfer`, `Completion` and `Outcome` types are nested in `HTTPSession`. `CurlTransport::Job` and `SimHTTPServer::Pending` both subclass `HTTPSession::Transfer` and take `HTTPSession::Completion`, so each backend depends on the session rather than the other way round. I will move those types and `start(request, configuration, completion)` onto an abstract transport base. The session then keeps a `transport_` and its `configuration_` and calls the transport directly. `data` still captures the url before the request is moved, resumes or throws on the outcome, and on cancel calls `transfer->cancel()` and throws `URLError::cancelled`. `send` still ignores the outcome.

`SimHTTPServer` becomes a final subclass that overrides `start`. Its timers currently hold the `Pending` strongly while `Pending` holds the timer handle. That is a cycle, so the timers should hold weak references, and the server keeps live transfers in an `inFlight_` list until `finish` erases them. Tests should check a normal answer, a timeout, a held transfer, and that cancelling `data` throws `URLError::cancelled`.